When config.ini exists but is damaged (empty, or holding no settings), the browser says only "配置文件已损坏" and quits. The file is left as it is, and the user has no way forward except repairing it by hand. What I want instead: the message names the file and offers to restore the default settings. Choosing "是" keeps the damaged file beside the original, never overwriting an earlier saved copy, then starts with the shipped settings. Choosing "否" quits and leaves everything untouched. A missing config.ini should still get its existing message.

Today `CheckConfig` treats a missing file and a damaged file alike. It shows an exclamation box, with a different text for each case, and returns false. `RunBrowser` enters the single-instance path only when the file exists and `configDamaged` is false. A damaged file therefore never reaches the first instance, and the only outcome is the bare message. The user keeps their data but gets no way to carry on.

I am splitting the two cases. The missing-file message stays as it is. For a damaged file, the box becomes a Yes/No question that shows the path and the name the damaged file will be kept under. On "是", I open the shipped `:/defaults/config.ini`, rename the damaged file aside, and write the defaults through a `QSaveFile`. The resource is UTF-8 as in the source tree, but config.ini is written in the program's own code page, so the text goes through `codepage::encode`. The order matters. Opening the resource comes first, so a failure there leaves nothing moved. If the rename fails, the original stays in place. If the write or commit fails after the rename, the damaged file is still kept aside, and a critical box names the path before returning false.

For the aside name, the history store already has a private `AsideName` that appends ".damaged" or ".damaged.N" and never overwrites. I am moving it into `config::damagedName` in store, declaring it in the header, and pointing History at it. That way a damaged database and a damaged config.ini are kept the same way, and the naming logic is not duplicated.

The question belongs in the first instance, not before the claim. `RunBrowser` should enter the channel whenever the file exists. `RunFirstInstance` then asks, using a `QtDialogs`, right after the Chinese interface is set and before the web engine is prepared, so nothing heavy starts if the answer is "否". My guess is that asking before the claim could let two simultaneous starts both prompt and both rename the file; leaving it to the instance that holds the channel avoids that. A later start while one is running simply hands over.

The unit test should loop over the two damaged contents, the empty file and the noise bytes. For each, answering No must return false, the text must start with "配置文件已损坏：" and the path, and the bytes must be unchanged. Answering Yes must return true, the file must no longer count as damaged, and its bytes must equal the shipped template. At the end, the empty file should sit at ".damaged" and the noise at ".damaged.1". The end-to-end test should press Return on the noise round, since "是" is the default button. It should then see the frame appear, the noise kept aside at ".damaged", and the template in place. The frame search should use `--onlyvisible` so that a hidden window is not counted as the frame.